Shell tests can check which alerts were shown and give each one a canned answer. They cannot make anything happen while a modal alert is still open. On the desktop, the alert runs its own event loop, and during it the user or another launch can act: a link arrives, a window closes. We need tests that reproduce this, so the delegate's behaviour during a modal alert can be pinned down. Existing tests must keep working unchanged.

Today `ShellTest` builds its services with a `RecordingAlertPresenter`. Going by its use here, it keeps a list of `alerts` and a queue of `preparedAnswers`. Its modal call returns at once, so nothing can happen between the alert appearing and its answer. I want a subclass, `ScriptedAlertPresenter`, whose `runModal` records the alert and takes the front prepared answer when there is one (otherwise a default `AlertAnswer`). It then runs a test-supplied `whileShowing` callback with the alert before returning. I clear the callback with `std::exchange` before calling it. That way it fires only once, and if the callback opens another modal alert it cannot recurse into itself. A subclass is cleaner than adding a hook to the base recorder, since other tests use the plain recorder and don't need the extra state.

`ShellTest::alerts` becomes the scripted type, so fixtures can set `whileShowing` directly. I keep an overload of `recordingServicesOptions` that takes a `RecordingAlertPresenter **`. It builds the scripted presenter and hands back the base pointer, so callers written against the old signature still compile. This needs `<functional>` and `<utility>`. Tests should check three things: an action queued in `whileShowing` runs while the alert is up, the prepared answer is still returned afterwards, and the callback does not fire for a second alert.